In the view-script test about nothing to watch, the command that runs view.sh is built in one long ternary expression. The optional strace prefix is buried inside it, so it is hard to read and edit. It should read clearly, and the test must behave exactly as it does now.

The test first checks whether strace can run with --seccomp-bpf at all, and stores that in `traced`. It then builds `view` in one expression. If `traced` is true, the command starts with an strace call that records open, openat and creat into the trace file. After that comes `bash` with view.sh, the profile directory and the build root. Because the strace string sits inside the conditional, the expression wraps awkwardly across three lines, and the point where the prefix ends and the script command begins is easy to miss.

I'll give the strace prefix its own named string, `tracer`, and leave `view` as the choice between that and an empty string, followed by the bash command. I prefer this to splitting into two separate full command strings, because that would repeat the view.sh arguments. The resulting string must stay byte-for-byte the same, including the trailing space after the trace path. No other files need to change, and the test's assertions stay as they are.